Several test sources have lines longer than the project's column limit and follow no single wrapping style. Some calls run far past the limit, while others in neighbouring test files are broken by hand in inconsistent places. Running the project's formatter over these files would produce a large diff. That noise hides real changes in review and makes CI format checks fail. The test files should be reformatted to the project's standard layout so that the formatter leaves them unchanged. No test may change what it checks or how it behaves.

This file holds the command-line round-trip tests. `write_document` builds a PDF with `pdf::build_document` and writes it to disk, `pages_of` produces alternating RGB and RGBA pages, and `FindsEachPageText` and `GivesBackTheExactPixelsOfEveryPage` run external tools and compare their output. Several statements here exceed the column limit. Examples are the `std::ofstream(...).write(...)` one-liner, the `make_page` call inside `pages_of`, the UTF-8 sample string passed to `make_page`, the `run_program` invocation for `pdftotext`, and the range-for over the two expected text fragments. The `pdf::PageRecord` aggregate passed to `rgb_of` is wrapped by hand, with arguments aligned under the opening brace in a way the formatter would not choose. Nothing is functionally wrong. The layout simply does not match what the formatter produces.

The cause is that these lines were probably written or edited without the formatter being applied. I am not hand-tuning each line. I am letting the project's formatter settings decide every break, so the result is stable and reproducible. The sibling test files need the same treatment. They include the compression-order test with its long lambda, the `BuildDocument` expectations, and the searchable-PDF placement helpers. In those files the formatter also joins a short function such as `text_of` onto a single line, because a short body fits within the limit. Doing all the files together keeps the tree uniformly formatted and avoids a trickle of follow-up whitespace diffs.

The code itself suggests one alternative: shortening names or introducing locals to dodge the wrap, for example hoisting the UTF-8 sample into a named constant. I am rejecting that. It would touch semantics-adjacent code and grow the change beyond pure layout. It would also have to be reasoned about for each test, and the goal is a change a reviewer can accept by confirming it is whitespace only. For the same reason I am not splitting string literals to fit the limit. Splitting the sample text with `\u` escapes or the PDF dictionary strings would change how the text reads, so the formatter is left to break around them.

The edge cases are the places where a break could change meaning. A multi-line initializer list such as the `PageRecord` braces must keep its element order, including the `std::nullopt` and `{}` members. Adjacent string concatenations with `+` must stay intact. A break before `.write(...)` on the temporary `ofstream` keeps it a single full-expression, so the stream still lives until the write completes. Breaking the range-for's braced list after the colon leaves the `const char*` deduction unchanged.

For verification, the existing tests are the check. They should build and pass with identical assertions, because every token is unchanged and only whitespace and line breaks move. The meaningful extra check is running the formatter again over these files and confirming it reports no further edits. If the project has a CI format check, it should now accept these sources.